When a file read fills the waypoint table, the reader decides whether a failed insertion means "table full" by checking for a generic overflow error together with its own private copy of the table's highest index. That test is indirect and fragile. Other overflow errors could be taken for a full table, and the limit is defined in more than one place. A full table should be recognised precisely, and the loss message should report the same limit the table itself enforces.

Today WpReadJob::insert calls core::wayp_einfueg and catches vb::Error. It rethrows unless the error number is vb::errOverflow and core::wayp_anz has reached a file-local wayp_max_index of 32767. Only then does it take the overflow as a full table: it decrements wp_count, sets table_full, ends the list batch and shows text 9303 with wayp_max_index + 1. This depends on the insertion failing through vb::to_i16 and on the counter already sitting at the limit. It also duplicates a constant that belongs to the table.

The core now exposes wayp_max and throws a dedicated WaypTableFull, which derives from vb::Error with errOverflow, before anything changes. So I catch that type alone and drop the local constant and the wayp_anz test. Any other vb::Error, overflow included, now propagates untouched. Callers elsewhere that don't handle the new type still see an ordinary Overflow error. The message keeps text 9303 but reads the limit from core::wayp_max + 1.

A test should fill the table to wayp_max, read a file with more waypoints, and check three things: the message appears, table_full is set, and wp_count excludes the lost waypoint. A second test should confirm that an unrelated error still escapes.